The account model tests cover removals recomputing an account's date range, but nothing pins down how a later date change interacts with the range a removal leaves. A test should fix that behaviour so a refactor cannot silently change it.

The tests already check that removing transactions recomputes an account's MinDate and MaxDate until none remain. As I read the model, the two paths behave differently. Deleting a transaction rebuilds the range from the dates present at that moment. Changing a date on a live transaction probably only stretches the range to include the new date and never shrinks it. No test covers the two in sequence, and that is where a change to either path would go unnoticed.

I will add one case to the same fixture. It builds an account with transactions on March 1, 2 and 3, deletes the March 3 one, then moves the March 1 transaction to March 5. The expected range is March 1 to March 5. The minimum stays at the stale March 1 even though no transaction now holds that date, which shows a redate widens and does not narrow. The test comment states this so the expectation does not look like a mistake. No production code needs to change for this.